Several types in the conjugation engine and its writers break the project's naming convention. Most types carry a T prefix (TVerbe, TOptions, TTamponSortie, TSelection), but the grid cell, the array of grid lines, the frame drawn around the lines and the JSON stream type do not: Cellule, LignesGrille, CadreGrille, FluxJson. This makes the code read unevenly, and a bare name can be mistaken for a variable or a function. These four types should follow the same convention everywhere they appear, including in the tests, and no behaviour should change.

In this JSON writer, the code walks GrilleComplete as a sequence of Cellule, gets a LignesGrille back from ConjugueGrille, keeps a CadreGrille as the frame around the lines, and builds its rapidjson::Writer on FluxJson. The same names show up in the engine's source, in the TSV and table writers, and in the tests. Around them, TVerbe, TOptions, TSelection, TTamponSortie and TSchemaTraits all follow the T convention. These four are the exceptions, and that is the only problem. Nothing here is a bug.

I am choosing a full rename over a transitional alias such as `using Cellule = TCellule;`. The project owns every use of these names, so an alias would leave two spellings for one type and the inconsistency would never go away. In this file the renames reach the loops over GrilleComplete, the local `lignes` in the escaping path and in CellulesGardees, the member `flux_`, the local stream in ObjetDeBooleens, the `Writer` alias and the `cadre_` member. The other writers need the same treatment: the JSON writer with EcritTraits and its own `rapidjson::Writer<TFluxJson>`, the TSV writer's Champs and EcritSelection, and the table writer. The engine source needs CelluleDe, both ConjugueForme overloads, ConjugueGrille and TCadreGrille::TailleMax renamed as well. The header that declares these types has to change at the same time, and so does wherever FluxJson is defined, probably a shared stream header. I still need to check that nothing else, such as benchmarks or tools, uses the old names.

Some edge cases need care. Members like `Cellule::Premier`, `NombreLignes()` and `CadreGrille::Debut` keep their names, so only the type spellings move. CelluleNommee looks like a function or constant, not one of these types, so it stays. The test file qualifies names as `florimot::Cellule`, and those qualified spellings must be renamed too. I also have to watch for any comment or string that spells a type name on purpose, since a blind text replacement would damage it.

The behaviour is unchanged, so I don't need a new test. The existing ones already pin the result down: Grille.LignesDansLOrdreDesCases, Grille.CadreAutourDesLignes and ConjugueForme.ParCellule exercise the renamed types directly. They must compile and pass with identical output. A clean build of every target is the real check that no old name is left behind.